Reading a BLOB back from a query's result is slow and memory-hungry for large values. The reader's stream gets its first byte only after the whole stored value has been copied into memory. For a value of a megabyte or more, run over many rows, that copy is wasted work. I want a result's BLOB reader to read the stored bytes from where the result keeps them, as they are asked for. Values must still come back byte-for-byte in every case: plain and compressed columns, query results and live results, and values with embedded zero bytes.

Today `TVEXTemporaryTableData::InternalCreateBlobStream` fills a `TVEXBytesStream` carrier held in memory with the whole stored value before handing a stream to the reader. An earlier version went through memory twice and a scratch file once, and this is already better than that. It is still a full copy of every value a caller opens, even when the caller only wants a prefix or streams the bytes onward. The bytes already sit in the table's BLOB file (`FBLOBFile`), a memory stream or a temp file, so the copy buys nothing except independence from that file.

That independence is the one real cost of dropping the copy. If a reader keeps only a pointer to `FBLOBFile`, it can outlive the file: `RecreateBLOBFile` resets the file and may make a new one, and the destructor resets it too. I plan to add a counter on the table, `BLOBFileGeneration`, bumped wherever `FBLOBFile` is reset. The reader then becomes a small read-only `TVEXStream`, a window of start and size over the BLOB file. It remembers the generation it was born in and, on every `Read`, returns nothing unless the generation still matches. That is cheaper than making the table track and detach its open readers. It also costs nothing on the read path beyond one comparison.

Several streams may share the one BLOB file, so the window cannot trust the file's current position. It seeks to its start plus its own position before each read and returns 0 if that seek fails. It clamps the count to what is left of the value, returns 0 for a count below 1 or a position at or past the end, and advances only by what the file really read. Its `Seek` works from the beginning, from the current position or from the end. It refuses a negative target or one whose addition overflows, and keeps the old position in that case. `Write` and `SetSize` do nothing, since the stream is only for reading. Compressed columns probably still need the decompressing layer above the window, so I need to check how the descriptor's compression algorithm and mode are applied once the carrier is gone.

Live results go a different way: their reader takes bytes from the table's pages, not from a result's BLOB file. They should be unaffected. They are still worth checking next to the new path, because both must give the same bytes.

The existing test only covers a plain BLOB column read back from a copied result. I will wrap it in a loop over two column definitions. The second uses `BLOBCOMPRESSIONALGORITHM ZLIB BLOBCOMPRESSIONMODE 3`. Each pass drops and recreates `bl`. Every value is read back twice, through a plain query and through one with `SetRequestLive(true)`. The large value is 1.5 MiB of random bytes, and I will reduce each byte modulo 7. Fully random bytes barely compress, so the compressed column would probably store them as near-raw blocks and the compressed read path would hardly run.

The test keeps what it already pins down. A prepared statement run repeatedly has its parameter's earlier bytes freed before the next run, so ASan catches a stale read. A fresh statement inserts each value once. A short value, one with embedded zero bytes, the large one and a final short one all round-trip. An UPDATE replaces row 0 with the large value. Rows inserted once use ids offset by 100 and must match too. Running the whole matrix under ASan also shows whether the window ever reads from a file that has gone.